The window tests run each menu action against one fixed collection. Every test repeats the same setup and the same checks on the answered message boxes, whether the tool window stays open and the file changes. A table row cannot say which systems the collection has, demo systems included. It can only check the output area, and only at once, though some windows show their result later or elsewhere. I want each table row to describe a whole scenario, with its systems, files, steps and expectations, and one shared helper to build, run and check it.

Right now runAction takes a Collection the caller has already built, triggers the action and fills in the tool window. It returns an ActionRun with the boxes, the stays flag and the tree changes. The caller still sets up systems and files, starts the window and compares the output. Every data-driven test has to repeat that. The columns are plain strings, so adding systems or a different way to read the result means more columns in every table. I'll replace this with one struct, WindowScenario, registered with Q_DECLARE_METATYPE so a table can use it as a single column. The helper then builds the collection itself. A key that starts with "*" becomes a demo system via addDemoSystem, and the rest go through addSystem. After that it builds the files and starts the window.

The expected output is not always ready when the steps finish. So I compare it with QTRY_COMPARE_WITH_TIMEOUT at 20000 ms instead of reading it once. An optional callback picks what the user sees, with collection.output() as the default. I call it once before the steps so it can set the window up as a user would. "<root>" is replaced with collection.root() in the fields, the expected output and the expected boxes. Box text, stays and changes are now compared inside the helper.

There is one edge case I want covered. A window that reads an empty folder name as the current directory would quietly work on the root. So during the steps I set the current directory to the root, where such a mistake shows up in the changes, and restore the old one afterwards. The existing rows have to become braced scenarios. The roms set gains an NES folder so both systems have one.